ABC_RangeIsUsable and ABC_CharAt are called by every primitive and grammar step, yet each call goes out of line into the implementation file. These two tiny guards should be cheap enough to be inlined at every call site, and their behaviour must stay exactly the same.

Right now the header only declares ABC_RangeIsUsable and ABC_CharAt, and their bodies live in the implementation file. The range check rejects empty text, a negative start and a non-positive length. It also requires StartIndex plus Length, summed in int64_t, to be at most the text size. ABC_CharAt returns 0 for a negative index or one at or past the end. Callers such as ABC_IsCR go through ABC_CharAt for each character, so the cost of the call itself adds up on hot paths.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions. Keeping one definition avoids duplicate-symbol errors. The logic has to stay the same: the int64_t widening that prevents overflow, and the size_t cast on the index. Tests should pin the boundaries: a range ending exactly at size is usable and one a single character past is not, zero-length and negative-start ranges are rejected, and ABC_CharAt returns 0 at -1 and at size.